Several test files, including the UTF-8 tests, have lines longer than the project's column limit and do not match what the formatter produces. Run them through the formatter so a format check passes and later diffs show only real changes. Test behaviour must not change.

The UTF-8 test file has one line past the column limit and one more line that the formatter rewraps. One is the zero-width-space check in TrimsUnicodeWhiteSpace, which has a trailing comment. The other is the utf8_lossy case in ValidatesAndReplaces, which uses adjacent string literals. Only the first exceeds the limit, and not by much, so hand-wrapping would probably be fine, but then the next formatter run could disagree with me. I would rather take exactly what the formatter emits, even where it looks odd. For example, it puts each piece of the concatenated "\xe2\x9c" "a" and "\uFFFD" "a" literals on its own line.

The other test files (command line, runner, config parsing) get the same whitespace-only reflow. No test logic changes. The one thing I check closely is that the adjacent literals still concatenate the same way. That matters most for "\xe2\x9c" followed by "a", which stays split into two literals. If it were merged, "a" would not end the \x escape. Splitting is what keeps the 'a' from being read as part of the escape. The existing tests should pass unchanged.